Before installing, Install refuses a resource file whose entries would land on its own log or uninstaller, or that holds the same path both as a file and as a folder. Today these checks compare names exactly. On a case-insensitive target, entries that differ only in letter case still collide, so a bad pack can slip through. The checks should match names the way the target file system does.

Install runs two guards before extracting. ArchiveEntryOnOwnFile compares the pack's entries against the log path and the uninstaller path. ArchiveFileOnFolder looks for a name used both as a file and as a folder. Both probably compare strings exactly. On a target that folds case, an entry named with different casing from the log still overwrites it, and "Data" as a file with "data/x" as a folder still clash. Yet both checks pass them. Always lowercasing would be wrong in the other direction, since on a case-sensitive target such names are distinct and a good pack would be refused.

So I decide once, from InstallDir, whether the target ignores case, and pass that one answer to both guards. That keeps them consistent with each other and with the file system. This needs a helper in a new LetterCase header, and both guard functions need the extra parameter. Any other callers of those functions need a look as well. Tests should cover a case-only collision with the log path and a case-only file/folder clash: each is rejected when case is ignored and accepted when it is not.